Message boxes in the program open centred on the screen, not over the window that raised them. This happens because many callers pass no parent, and plain notices do not accept one at all. Warnings and errors cannot carry their proper icon through the shared helper. Some callers misuse the question box to show a simple notice. Boxes should open over their window, or over the active window when none is given. Warnings and critical errors need their own kinds. Tests should be able to see each box's icon, buttons, parent and default button.

Right now a file-local showBox builds every box. Its parent comes from whoever calls it. askQuestion passes its parent through, but showPlainMessage always passes nullptr, with no icon and no title. Any box without a parent opens centred on the screen. There is also no helper for a warning or a critical error, so callers either build their own QMessageBox or call askQuestion with only Ok. The test answerer receives only the title, the text and the buttons. A test therefore cannot tell a warning from a question, or check which window owned the box or which button was the default.

I plan to gather everything about one box into a single request struct: icon, title, text, buttons, default button and parent. That request becomes the input to one public showMessageBox and to the answerer. Extending the answerer's argument list one field at a time would keep breaking its signature. When the request has no parent, I fall back to QApplication::activeWindow(), so a box raised from deep inside a slot still opens over the user's window. If no window is active, activeWindow() returns nullptr and the box centres on the screen as it does today. That fallback is harmless. I add showWarning and showCritical, each with only Ok and no default button. showPlainMessage gains an optional parent. The callers that abuse askQuestion for notices, like tell() and the "already active" session message, switch to showPlainMessage; HomeScreen passes `this`.

Every existing answerer lambda in the test fixtures has to take the request instead. They can also record the icon now. One test should check that a real box opens centred over its window, both when given that window and when given nullptr while it is active. It should also check that the box carries the Warning icon. A second test, driven by the answerer, should pin down the icon, buttons, parent and text for each kind, and the default button of askQuestion.